Texture coordinates at the start of each span can land one unit away from where the texture plane equation puts them. This happens when the exact value sits near a rounding boundary, and the cause is the order in which the row and column terms are summed. As a result, textured sprites can come out a texel off at span starts. U and V for a pixel should depend only on that pixel's X and Y, evaluated as the plane equation in one fixed order, so output is reproducible.

Today `TTexelAxis` splits the evaluation in two. `Row(Y)` computes `Value + Dy * (Y - Y0)` once per scanline, and `At(X, RowValue)` then adds `Dx * (X - X0)`, scales, and rounds with `Limit`. `Rasterise` caches `RowU` and `RowV` for each row and passes them into `At(Left, ...)`. Double addition is not associative, so summing the Y term first and then the X term can give a slightly different double than summing the X term first. After multiplying by `Scale` and rounding, that difference can become a one-unit change in `Span.U` or `Span.V`. The value then depends on how the code is split, not only on the pixel.

I will drop `Row` and have `At(X, Y)` compute `Value + Dx*(X-X0) + Dy*(Y-Y0)` in one expression, then scale and round with `Limit` as before. It costs no extra multiply-add per span start, since `Row` was already evaluated once for each span, which is negligible next to the per-pixel work. Keeping the cached row value and only reordering the sum would still leave two call sites to keep in step.

Any other callers of `Row` or of the two-argument `At` need to move to the new signature. I still need to check for them.

A test should compute U and V for chosen pixels straight from the plane equation in that order, including values near half-unit boundaries and near `Limit`, and check that `Span.U` and `Span.V` match exactly.